The customizing-window interface of the toolbar model still names Qt's QWidget in its MousePressed and WindowActivated hooks. That ties window-agnostic model code to the widget toolkit. The hooks should speak of windows in the model's own terms, as the other window-handle signatures across the toolbar code are starting to do.

Today this header forward-declares QWidget so that the MousePressed and WindowActivated hooks can take a QWidget* for the pressed window and for the other side of an activation. The model never dereferences these pointers. It only hands them to the customizing implementation, so QWidget leaks into the interface for no reason. Elsewhere the same values are becoming window handles under a single alias in WinTypes.h. I switch both hooks to that alias, include WinTypes.h, and drop the QWidget forward declaration. The alias still resolves to QWidget, so behaviour stays the same and the defaulted empty bodies stay as they are.

TdxBarCustomizing's overrides have to follow in its header and its source, or they stop overriding. The compiler will catch a mismatch because of the override keyword. No runtime test is needed beyond building. Callers that pass a QWidget* keep working because the types are identical.